Error messages for bad arguments all open with the same label, "Argument '<name>'", but the code builds that label by hand in many places. This file and at least one other each keep a private helper that spells it out, and the range, column-name and document readers repeat it inline. Most copies cut the name to 200 characters; the literal ones for 'range', 'range_str' and 'value' do not. I want one shared definition of the label that every binding file uses. Future messages should then not drift in wording or truncation, and the message texts users see today should stay exactly the same.

Right now this file has `quoted_name` in its anonymous namespace, which returns "Argument '" plus the first 200 characters of the name plus "'". Only some functions here use it: `require_truth_value`, `require_int64_range`, `to_real_setting`, `refuse_out_of_range`, and the column-name-list checks. The rest build the same text inline: `require_type`, `refuse_kind`, `require_pandas_column`, `require_callable`, `require_instance`, `require_path` and `require_one_column_name`, plus the incorrect-type path near `is_numpy_array`. Another binding file keeps its own identical `quoted_name`. The range helpers, the distinct-names check and the document readers write the prefix out in full as well.

The problem is not a wrong message today. The problem is duplication, with a helper that other files cannot reach. Because `quoted_name` is file-local, every other file copied it or inlined the string. Any change to the label would then need edits in a dozen places, and a missed one would leave two spellings side by side. The literal labels also skip the 200-character cut. That makes no difference for short fixed names like "range", but it is still a second rule.

I want to move the helper out of the anonymous namespace. I will also rename it `argument_label`, because it returns the whole "Argument '…'" label, not just a quoted name. It gets declared in a shared bind header, probably `bind/argument_kinds.hpp`, which the other files will include. The function has to sit before the `namespace {` opening so it has external linkage. I considered a helper that formats the whole message, but the tails vary too much: "has incorrect type (expected …, got …)", "takes …", "holds …", "lists …", "is …", "has no key …". A label-only function fits every one. A macro would gain nothing over a plain function. Keeping the old name would risk clashing with the other file's local copy, so that copy goes away and its callers switch over.

There are some details to watch. The output has to be byte-identical, including the spaces that were inside the old literal quotes. The text after the label now starts with a space where it used to start with a closing quote. `require_value_list` currently keeps the bare truncated name in `name` and adds the quotes at each use. It will hold the full label instead, so both uses drop their quotes. In `needed`, the label is built from `arg_path`, not an argument name, and the 200-character cut applies the same way. The fixed names in the range helpers are short, so the cut does not change them. Passing a string literal works because the function takes a `const char*`.

Every file that used the inline form or the duplicate needs the include and the new call. That covers the range helpers, the distinct-names check, the document hold/needed readers, and the file with the second `quoted_name`. I should also search the rest of the bind directory for any remaining "Argument '" literals so none is missed.

Tests should pin the exact text of a few representative errors, so any drift shows up:
- A wrong type to `require_type` gives "Argument 'x' has incorrect type (expected …, got …)".
- A `refuse_kind` message keeps its optional ": fix." tail.
- A value-list error for a single string keeps "takes a list of …, not a single str ('…'): pass ['…']."
- An out-of-range int64 still reads the same.
- `get_formatted_range` with a one-element list still raises IndexError with "Argument 'range' holds 1 value".

One test with an argument name longer than 200 characters should confirm that the label is cut to exactly 200 characters inside the quotes.